The JPEG structure check accepts too much. When a sequential (non-progressive) JPEG ends in an end-of-image marker, the check returns as soon as it reaches the first scan header. Anything after that point is never looked at: later segments, further scans, broken lengths. A file damaged past its first scan still counts as sound. Every file should be walked to its end, whatever kind it is. We also want tests that put extra blocks into real JPEG, PNG/JNG, Photoshop and TIFF files, so that checks beyond the first block of each format are exercised.

In `jpegStructureSound`, the loop reads each segment and its length, and hands a scan header to `scans.scan`. It then makes a special case for the first scan of a sequential file. If nothing has been scanned yet, the file is not progressive, and the last two bytes are 0xFF 0xD9, it returns true. Its comment reasons that the end-of-image mark cannot occur inside coded data, so the file must be whole. That only proves the file ends properly. It says nothing about the bytes in between, so a bad marker segment or a malformed second scan header in a baseline file slips through. I am dropping the shortcut so that sequential files take the same full walk as progressive ones. It is a little more work per file, but it is the only way the check means what its name says.

Once the shortcut is gone, I need fixtures that prove the later parts are actually read. Writing whole files by hand would be brittle. Instead, I start from files FreeImage produces and splice in one extra block. `segment` builds a JPEG marker segment whose length field counts itself, which is why it adds 2 to the data size. `insertedAt` is the shared byte-splicing step. The endian helpers these need come from `core/ByteOrder.h`, so the fixture header has to include it.

Each format places its block differently. For Photoshop, the image resources section starts after the 26-byte header plus the 4-byte colour-mode length field and that field's data, which gives `30 + getBE32(&psd[26])`. The new resource goes right after the section's own length field, so it becomes the first resource. I use an empty name padded to two bytes, pad odd data to even, and raise the section length by the whole block size. For PNG and JNG, the chunk goes right after the header chunk, found from the length at offset 8 plus 12 bytes of chunk overhead. `addChunk` probably supplies the CRC; that still needs a quick look.

TIFF is the awkward case, because inserting bytes mid-file would shift every offset. Rather than patching offsets, I copy the first directory to the end of the file on a word boundary, with one extra LONG entry of count 1. The new entry goes in tag order, or last if every existing tag is smaller. I keep the old next-directory link, append the caller's `after` bytes, and repoint the header at the copy. The original directory stays in place, unused, so no offset inside the file changes. The `after` bytes let a test put data where the new value points, with the caller computing that position.

Tests should pin down three things. First, a sequential JPEG ending in 0xFF 0xD9 but carrying a broken segment or scan header after its first scan must now be rejected. Second, a well-formed file with an extra valid segment must still pass. Third, each of the other fixtures must still parse as a valid file of its type, so that a failure points at the block under test and not at the splice.